The recording test program, which stands in for a game or powershell.exe in tests, says nothing about itself when run by hand. Running it with a help request should print a short usage line and a description of its behaviour, then exit cleanly, without recording anything or waiting on a hold file.

Right now `main` takes no arguments. It computes its own path, spins in a `Sleep(10)` loop while `<path>.hold` exists, and then goes on to record and exit. A developer who launches it by hand to see what it is gets no explanation. If a hold file happens to be lying around, the program just hangs. I'll give `main` an `argc`/`argv` signature and check for exactly one argument equal to `--help` before `own_path()` is called. In that case it prints the usage text with `printf`, which needs `<cstdio>`, and returns 0.

I'll match only the case where `--help` is the sole argument. The program's real job is to record arbitrary arguments, so any longer command line containing `--help` must still be recorded as it is today. That argument handling has to stay as it is. A test should check that the lone `--help` invocation exits with 0 and creates no `.record` file, and that `--help` alongside other arguments is still recorded.